The register form's main grid never paints support rows its own way: the draw-cell handler is an empty stub, and the grid never calls it. Users should see those cells custom-painted. The grid's documented draw-cell contract also needs to say enough to write that painting correctly.

Today TForm1::DBGrid1DrawColumnCell has an empty body, and bindEvents never assigns DBGrid1->OnDrawColumnCell, so the grid draws every cell by default. I want to give the handler a real body that forwards to a painting routine in the register layer, alongside SupportGridKeyPress. It gets the canvas, rect, column and selected flag plus the two tables it reads from. I'll bind it from a small bindGridPaintingEvents called at the end of bindEvents, which keeps painting hookup apart from the click and key bindings.

The painting code overdraws what the grid has already done, so it has to know that layout exactly. So I'm also expanding the OnDrawColumnCell comment in the grid header. It should say what default drawing produces: the cell is filled, and the display text follows the column's alignment at 2 pixels from the left or ending 3 from the right, 2 pixels below the top, clipped to the cell. It should also say the painter is not clipped to the cell, and cells come row by row, left to right. I should double-check those numbers against the grid's drawing code. A test should pin down that a selected cell arrives with the selection brush, and that painting outside the rect can leak into neighbours.